Two network dialogs each carry their own copy of the code that reads a typed network address, and the highest allowed address is declared only in the regulator dialog's header. The copies can drift apart. Both dialogs should read addresses the same way, from one shared definition, with no change in behaviour.

This file keeps two private helpers in its anonymous namespace. LeadingNumber takes the decimal value of a field's leading digits through strtol, skipping blanks and giving 0 when there are no digits. ParseNet trims blanks and tabs and accepts only decimal digits with a value from 0 to kMaxNet. The network dialog has ParseAddress, which does exactly what LeadingNumber does, and kMaxNet sits in the regulator dialog header. I am moving LeadingNumber, ParseNet and kMaxNet into a shared network/net_address.h, so each has one definition. I am not making one dialog include the other's header, because the two dialogs are not related to each other.

After the move, this file drops its local copies and gets them through the new include. The regulator header includes net_address.h and stops declaring kMaxNet, and the network dialog replaces its ParseAddress call with LeadingNumber. NetworkDialog::Register still writes the typed value to the channel before it checks the 1–254 range, so nothing there changes.

Tests should pin down the current behaviour. LeadingNumber should give 0 for "" and 12 for "  12x". ParseNet should accept " 254 " and "0" and reject "255", a blank field and "1 2". I still need to check every other caller that used kMaxNet.